When a column is parked at the right edge of the screen, part of its window stays visible beside the active neighbour. Clicking that visible strip should focus the parked column, as users expect. Under KWin this can fail, because the neighbour's invisible resize border reaches across the gap and takes the click. The fix should make the click reach the parked window under every window manager that leaves part of it on screen. An end-to-end test should pin this down.

The end-to-end suite already drives real xterms through the tool and shortcuts, but nothing checks clicks on a parked column. With three columns and focus on the second, the third waits at the right edge and only a strip of it shows past the neighbour's right edge. Under KWin, each window has an invisible resize border that extends outward. The border around the visible neighbour spreads over that strip, so a click there lands on the neighbour's border instead of the parked window. The fix has to make that click reach the parked window and activate its column. The exact mechanism still needs a look in the placement code. Probably the parked window has to be stacked above the neighbour's border region, or the input area needs handling in some other way.

The test should press on the visible strip itself and not on a fixed offset. I read the settled frames and compute the strip's left bound as the larger of the parked frame's x and the neighbour's maxX. I then click at the midpoint between that bound and 1920, at height 500. I guard the setup with settle: the parked frame's x must be past 1920 minus half its width, and the bound must be below 1919, so a layout that leaves nothing visible fails clearly.

Metacity, marco and icewm iconify the parked window, so nothing of it is on screen to click. The test is skipped beside those. After the click I expect focusedAndActive(3), and I finish with quitAndExpectWindowsBack so the windows are restored.